Writing a parameter file into an adapter only tells us that the telegrams went through. It does not tell us whether the adapter now holds what the file says. We want `kvr4 write FILE --verify` to read the set back after writing and compare every field that travels to the adapter. Any difference should fail the write and name the fields. The desktop should offer the same check. It matters because a write that is silently wrong in one field goes unnoticed until the adapter misbehaves in the field. The job should also record which adapter answered the identity request, even when it is the wrong kind.

TAuftrag runs a list of steps against one ParamSetRecord, which it reaches through Record_. The TS read answers are evaluated by EvaluateTsAnswer straight into Record_, or into a scratch record when none is set. The RK image is fetched with FetchBuffer and stored through StoreRkImage into Record_ as well. At the bottom of this file sits runJob. It sets up the steps, the timeout and the monitor, and decides success. TsRead, TsWrite, RkRead and RkWrite are thin wrappers over it. So a job can write or read, but nothing compares the two.

The obvious shortcut is to run a write and then a read into the same record. That cannot work, because the read-back would overwrite the file's values and the comparison would always come out equal. The read-back needs its own record, ReadBack_. For TS, the answers of the read steps from soTsReadModem through soTsReadLogin must land there whenever it is set. For RK, the fetched image must go there whenever it is set. Writing still draws from Record_, so the two sets stay apart.

I could do the comparison after the job returns, in the caller. I would rather have it be a step, soVerify, at the end of the sequence. When CompareWithAdapter finds differences, the step sets Rec_.Result to kResultVerifyDiffers and State to csError. The monitor, the exit status and the error text then see an ordinary job failure, and the whole check runs in one session on the port. The step's argument carries the adapter mode, because the set of fields that travel to the adapter depends on the mode. If either record pointer is missing, I compare against an empty ParamSetRecord so that the step does not crash. The differences stay in Differences_ so that callers can list them. The desktop's plain compare job is different: it reads into a separate record and calls CompareWithAdapter itself, which suits it.

The identity is new state too. On soTsIdent I parse the answer into Identity_ when the result is -1 or kAnswerWrongAdapter. The second case matters most, because someone who plugged in the wrong adapter wants to know what it is. RunStart has to clear both Identity_ and Differences_. Otherwise a later run would report the identity or the differences of an earlier one.

With a third job kind, the four wrappers and runJob no longer belong here as they are. I move them into a job layer, probably next to CompareWithAdapter in VerifyJob, that takes a job kind and returns an outcome rather than a bool. That outcome carries Ok, Result, Identity, Differences and ReadBack. Every caller then has to move. The command line's own runJob becomes a target builder, and the desktop's RunAdapterJob has to go through the new entry point. I still need to check that no other caller of TsRead and its siblings remains.

Tests should cover the following. A verify against an adapter that echoes the written set ends ready, with no differences. A single differing field ends in csError with kResultVerifyDiffers, and the field appears in Differences_. After a verify, Record_ still holds the file's values. An RK fetch goes to ReadBack_ only when one is set. A wrong-adapter ident answer still fills Identity_. A second run starts with an empty identity and an empty difference list.